The program has no way to work with the external editor for ".pb" files. It cannot check or choose the editor path, open a code in the editor, add codes to the editor's templates, or show the editor's icon. On a first start without a configured editor path, the user should be asked for it.

Today startup builds the menus, toolbar and main controls and then refreshes the library tree, and it never looks at the editor path. The image loader leaves the IDE icon slot empty. The command dispatcher has no cases for opening in the IDE, changing the IDE path or adding templates. I am wiring in an ide module. It loads the icon from the desktop's program for ".pb" files, it checks the path right after BuildMainControls, and it handles both the new commands and the controls of its own path dialog window, routed by event.number / 100 like the other dialogs.

The startup test on a new account should now pin down that the path dialog appears as window 1 and that main window 0 is disabled while it is open. The quit/close-box test starts from kDefaults, where PBPfad is empty. That would probably pop the dialog and block the main window, so I give PBPfad a value there to keep that test about saving settings.